The group boxes look different from form to form. The friend-settings window draws its frames with a form-wide style sheet, while the main window and the add-contact window switch each group to the Windows style. Each form carries its own copy of this workaround, and the captions and frame lines come out looking different between windows. Every group box in the app should be built and drawn the same way, with its caption sitting on the frame line so the controls placed inside keep clear of it. Fixing or adjusting that look should mean editing one place, not three.

In this form, a local `group` helper in the anonymous namespace creates each `QGroupBox` with a name, caption and geometry. The constructor of `TForm4` then sets a style sheet on the whole form. That sheet gives `QGroupBox` a 1px `palette(mid)` border, a 2px radius and a 6px top margin, and places the title at the top left, 7px in, over a `palette(window)` background. The comment explains why: the captions must sit on the frame line so that controls placed at fixed coordinates inside the groups are not covered. The main window and `TAdd` solve the same problem differently. Each has its own `groupStyle()` that lazily creates a shared "Windows" `QStyle` through `QStyleFactory`, parents it to the application, and calls `setStyle` on every group.

So there are three copies of one idea and two rendering strategies, and the windows do not match. The fix is a single shared constructor in the platform UI layer, `txl::ui::groupBox(parent, name, title, place)` in `platform/ui/GroupBox.h`. Every form calls it, and its signature matches the helpers it replaces. I still need to look at how the shared helper renders the frame. Whichever approach it takes, it has to keep the caption on the frame line, because every form's coordinates assume that.

I prefer a shared function to keeping either local workaround. The form-wide style sheet in `TForm4` cascades to every `QGroupBox` under the form, whoever creates it, and it lives apart from where the groups are built. The per-form `groupStyle()` duplicates a static `QPointer` cache in each file. Putting the creation in one function gives all four group boxes here, plus the main window's and `TAdd`'s, one definition of the look. In this file I delete the local `group` helper and the `setStyleSheet` call, add the include, and switch the four call sites for `RadioGroup1`, `GroupBox1`, `GroupBox2` and `GroupBox3`. The `label` helper stays. Once its own helper goes, `TAdd` stops using `QGroupBox` directly. I still need to check whether its `QPointer` and `QStyle` includes are used elsewhere in that file before dropping anything beyond `QStyleFactory`.

The helper has to cover several edge cases the other forms rely on. Captions can be empty: the main window's `RadioGroup1` and `GroupBox2`, and `TAdd`'s `GroupBox1`, pass an empty `QString`. Groups can nest, since `RadioGroup1` sits inside `GroupBox1` in the main window. Callers also set a font after creating the group, as with `setFont(songTi())` and the 宋体 9 font in `TAdd`. The helper must not override a font applied after construction, and it must not style anything beyond the box it returns. Otherwise the `QRadioButton`s and `QButtonGroup`s built on top could change appearance.

Removing the form-wide sheet also changes what `TForm4`'s other children inherit. Only `QGroupBox` was targeted, so the list box, edits and `Bevel1` should look the same. I will still compare the window by eye, especially where `Label1` and `Label2` are centred against `Edit1` and `Edit2` inside `GroupBox1`.

A test should build each form and check that every group keeps its object name, exact geometry and title, for example `RadioGroup1` at {13, 8, 212, 41} with "请你选择设置前提". It should confirm that `TForm4` no longer carries a style sheet. It should also check that group boxes from different forms share the same rendering setup. Finally, it should check that a child placed near a group's top edge, such as `Button1` at y 16 inside `GroupBox3`, lies below the area the caption takes up.